Several things in the command-line tool mislead the operator.

A restore with `--verify` prints the same line as a restore without it, so nobody can tell the check passed. Once a Ctrl+C has been accepted, the tool finishes the current settings step, and there is no way to stop it sooner. A port given by path outside the program's port map is shown under a COM number that means nothing. When stdout and stderr share one pipe (`2>&1 | cat`), error lines can come before the output printed ahead of them.

Each of these should report plainly and in order, as it does on a terminal.

The end-to-end tests for these paths are thin. The restore-with-verify test only looks for "Настройки записаны в МК\n", which a plain restore prints too, so a passing check leaves no trace in the output. The port test only looks for "Порт COM1: " plus the path. When the ini file is removed, it only checks that `info` by path exits 0 and leaves no ini file. The tests let the tool show a spare COM number of its own for an unmapped path, and the comment I'm writing says such a number would only mislead. Nothing exercises a second Ctrl+C, and nothing runs the tool with both streams in one pipe.

For verify, I want an explicit line, "Проверка: записанные настройки совпадают.\n", printed right after "Настройки записаны в МК\n", and only when the read-back actually ran and matched. I'd rather not reword the common success line. A restore without `--verify` must then claim no check at all, so nothing containing "Проверка" appears. A failing verify, with status 4 and the record-1 mismatch error, must not print the confirmation either.

For Ctrl+C, the first one still lets the settings step run to its end. The second should end the tool at once. It should still exit normally with the interrupt's status 5, not be killed by the default signal action, and it should print "Прервано сразу, шаг не доведён до конца." on stderr. To test this reliably, I slow the simulator to 19200 baud so the 127 blocks take seconds. I wait for "Чтение настроек..." on stdout, send SIGINT, and wait for "Прерывание принято" on stderr before sending the second one. The harness can only wait on stdout today, so CliProcess needs a way to wait on stderr as well. Then I assert fewer than 127 read requests (command 5), no "Настройки сохранены", an empty folder with no partial file, and a later `info` that succeeds, which shows the port was released.

For the port line, I'll pin the full form "Порт COM1: <path>, тип 2\n", both for the stored port and when the path given is one the map numbers. Outside the map, the line is "Порт <path>, тип 2\n" and the output contains no "COM" anywhere. The ini file must still not be created by that run.

The stream ordering is probably caused by stdout being buffered while stderr is written straight out, so in a shared pipe the error wins the race. I'll have the tool flush its normal output before it writes an error, keeping the two streams separate. Routing everything to one stream would break scripts that separate them. In the harness, CliProcess and RunCli need an option to dup stderr onto the stdout pipe. The test then runs each case twice, once with the streams apart and once merged. The three cases are `inspect` of a two-byte ROM, `inspect` of a truncated settings file, and a restore of a file with another version against a live device. Each case must have output before its error, and the merged output must equal the apart out followed by the apart err, with the same status both ways.

Alongside this, the unit tests can cover refusing an unwritable backup target before the port is opened, and making sure a failed backup leaves any earlier file untouched. Both fit the Ctrl+C test's requirement that no file appears until a backup succeeds.